Reading a field value into a caller's buffer uses its own switch of fixed-size copies for sizes 2, 4 and 8, and the query code has the same switch twice more. Short field values of other sizes still go through a library copy call, although this path runs per field per row. All these copies should take one shared fast path.

TDataCursor::ReadFieldValue copies the value after the null byte with a switch: sizes 2, 4 and 8 are fixed-size memcpy calls, and every other size is a memcpy of `size`. The direct-read and result-row code carries the same switch. Sizes like 3, 5–7 or 9–16 still become a library call. The key encoding code already has CopyShortBytes, which handles 4 to 16 bytes as two overlapping fixed-size copies. I'll widen it so one helper covers keys and field values. I'll test the field-value sizes 4 and 8 first as single copies, send sizes above 16 to a plain memcpy, use overlapping 8s and 4s below that, add a 2-byte overlapping pair, copy a single byte by itself, and do nothing for zero. That keeps a single copy for numbers and dates and avoids three drifting switches.

ReadFieldValue then needs the key-encoding header included. Because the copies overlap, a test should check each length from 0 through 17 and some above. Every destination byte must match the source, and no byte past `n` may be touched.